The RFQ listing routines, and the rest of the RFQ element code, take the whole simulation object. That ties the elements layer to the top-level simulation header and to the control layer, so they cannot be built or tested without everything else. We want the RFQ cell listing and the synchronous-particle table written against the narrower context that element code is meant to depend on. Their output to the log and dev_field units must stay exactly the same. This keeps the element layer self-contained and keeps dependencies flowing one way.

Today the listing file includes the top-level simulation header. Every helper takes a Sim&: put, header_flag, field_rows and parameter_block, and so do the two public entry points, rfq_cell_listing and rfq_sync_table. Yet the bodies touch only a small part of it. They write formatted records through sim.units and read one flag from sim.elements.elem_int at the request's line and slot 15. Apart from that they read the RfqCellSet passed in. None of them needs the whole simulation. Passing Sim anyway is what pulls the control layer into the elements code.

The fix is to switch the parameter type to the elements context and include the elements context header instead. The other RFQ files are moving the same way: the cell reader and derive routines, current_rfq, the element driver and the beam preparation. The matching header forward-declares Sim and has to change to forward-declare ElementsContext. I'm not introducing a second, even narrower type for just units and elements. The sibling files all take the same context, and a one-off type for the listings would split the convention for little gain. I keep the parameter name sim so the bodies stay unchanged and the change stays mechanical.

What I have to check is that the elements context really exposes units and elements with the same member names and types. The code must compile without touching the bodies, or the format calls could quietly go to a different unit. header_flag returns a mutable reference into elem_int, so the context has to hand out that storage non-const, as the same array. A copy would break the flag that suppresses repeated headers. The header declarations must be updated in step with the definitions, or the build fails at link time. Any callers still holding a Sim need a look: they must either pass a context or convert to one. Elsewhere in the RFQ driver, the field for the reference path changes from sim.transport.ref_path to sim.ref_path, so the context layout is not a copy of Sim.

A test should run an RFQ case with a dev_field request and compare the log and field-unit output byte for byte with the current output. That covers the parameter block, the field rows, the aperture rows, the sync table, and the case where the header flag prevents a second heading. A case with kRfqNoRequest should still produce no listing at all.